Every canvas call in a frame goes through RecordingCanvas::record, and that call is out of line with its own function-local blank argument set. On this hot path that per-call overhead adds up. Recording should cost as little as possible per call, with no behaviour change.

Right now record lives in the .cpp. On each call it grows ops_ when used_ reaches its size, takes the next op, resets its CanvasOpArgs base from a function-local static kBlank, sets kind, and clears text while keeping the text's buffer. The logic is fine. The problem is that every call crosses a function boundary, and the function-local static may carry guard or initialisation cost. I want the body inline in the header so callers can fold it into their own code. The blank arguments become a namespace-scope inline constexpr, so no guard is needed and the copy still comes from memory. That matters because the old comment says assigning a freshly built set was slower.

I won't inline the growth path. emplace_back is rare and bulky, so I move it into a private out-of-line grow(). That keeps the inlined body small. After that, the .cpp holds grow in record's place. The semantics must not change. A test should check that ops reused from an earlier frame come back with all argument fields blank, the new kind, and empty text, and that recording past the previous capacity still works.